When a file's name holds control characters, bytes that are not UTF-8, or line breaks, the plain-text advice prints the name raw. The heading, the "cannot be checked" message and the suggested shell command all pass those bytes straight to the terminal. The HTML advice escapes each line after the fact, but that makes the suggested command wrong: the escapes end up inside single quotes, where the shell takes them literally. I want every advice form to name such a file the way the other text forms do, and I want the suggested command to run on the real file exactly as it reads.

Today adviceText writes a.path and a.error as they are. shellWord keeps a name made only of the plain set (letters, digits and _./@%+=:,-) unchanged. Any other name goes into single quotes with its raw bytes, and each ' becomes '\''. adviceHtml makes up for this by running displayName over each line of the finished text before it escapes the HTML. That pass also rewrites the bytes inside the quoted shell word. The reader then sees something like '\x1b' in single quotes, which names a different file. The plain-text form gets no escaping at all.

I want to escape at the source. adviceText will put the path and the error through displayName. shellWord will compare displayName(s) with s. If they match, it keeps the old single quoting. If they differ, it writes the displayed form inside $'...'. The escapes the text forms use (\\, \xNN, \uNNNN) are ones that $'...' understands, so the command reads like the other text and still expands to the real bytes. Inside $'...' a quote has to be \' rather than '\''. With this in place adviceHtml must drop its per-line displayName pass, or each backslash would be escaped twice. It only needs HTML escaping of adviceText. The survey and Nagios writers already write displayed names. a.incomplete and the other fields adviceText prints still go out unescaped, and they probably need a look to see whether they can carry name bytes.

One edge case is a name whose only unusual character is a backslash. Whether that switches to $'...' depends on displayName doubling backslashes, as the comment claims, so that needs checking. Tests should cover names with a newline, ESC, invalid UTF-8, a single quote and a backslash. They should check that no raw control byte appears in the text or HTML output. They should also check that a POSIX shell evaluating the shell word gets back the original bytes.